Fetch can return stale data after a primary slot is switched between expanded and not expanded. If the last fetch came from page 3 of that slot, a later Fetch of FFFFh still reads the old memory instead of the slot's secondary slot register. Fetch must always agree with Read, whatever is changed and in whatever order, so code that runs after a slot's expansion changes sees the correct byte.

TMemorySelector::Fetch keeps a cached page in fetchPage so repeated fetches skip the full slot lookup, and changes to visible banks reset it to noFetchPage. SetExpanded only sets expanded[primary] and leaves the cache alone. Yet expansion changes what FFFFh means for that slot: once expanded, it probably reads back the secondary register rather than the bank byte. So a fetch from page 3 made before SetExpanded leaves a page cached, and Fetch(0xFFFF) keeps returning bank contents. The fix is to reset fetchPage to noFetchPage inside SetExpanded, just like the other bank-changing setters, and only when the slot number is valid. I don't try to reset it only when page 3 is cached. SetExpanded is rare, and a blanket reset is simpler and clearly correct.

The existing test FetchFollowsEveryChangeOfTheVisibleBanks expands slot 3 during setup, so it never covers this order. I move the expansion after the primary register step, where the last fetch was from page 3. For that, slot 3 needs a RAM bank in secondary slot 0 page 3, so page 3 is backed before expansion. After expanding, the test expects Fetch(0xFFFF) to be 0x00 and every checked address to fetch the same as it reads.